When a WAV data chunk or AIFF SSND chunk claims more bytes than the file actually holds, the declared sample-data size is taken at face value. Examples are a damaged file, or a stream written with the "unknown length" 0xFFFFFFFF. A small file can then look too big to fit in a bank. The reported size should count only the bytes that are really present.

Today declaredSampleDataBytes walks the chunks from offset 12. For a WAV "data" chunk it returns the chunk's size field as is. For an AIFF "SSND" chunk it returns that size less 8 for the offset and block-size fields. Neither case is checked against nFileSize. A streamed WAV with 0xFFFFFFFF in its data size therefore reports about 4 GB, even when only a few kilobytes follow the header. I want to clamp the claimed size to what lies past the chunk header, nFileSize minus (at + 8), and guard against that subtraction going below zero. For SSND I apply the minus 8 after clamping, so a cut AIFF reports what it holds less 8, not zero.

I do this here rather than refusing the file outright. Refusing is the decoder's job: it can describe the damage properly, while this function only sizes the file for a bank. The walk still advances by the unclamped size, which is fine, because a chunk reaching past the end ends the loop anyway. The include of algorithm is needed for std::min. The tests should cover WAV claims of 0xFFFFFFFF, 0x80000000 and a claim just one byte over 1000, each with 1000 bytes present, and each should yield 1000. They should also cover a cut AIFF yielding the bytes held minus 8. The existing fixtures need real sample bytes appended so the honest cases still hold.